The column-check window, which lists each past draw against the player's ticket, still uses the old widget naming. Its ticket label, summary label and hits table are named "TicketText", "Summary" and "HitsTable", while the other windows are moving to lower-camel names such as "summary" and "statsTable". Tests that look widgets up by name therefore need a different spelling for this window. The table code also picks columns by bare numbers, so it is hard to tell which is the date or the Joker column. The window should follow the shared naming, and its columns should be readable by name, with no change in behaviour.

Right now the `ColumnCheckWindow` constructor builds a `StatsTableModel` whose cell callback switches on `c` with cases 0 to 3 and a `default`. Column 0 is the draw number: its sort key under `Qt::UserRole` is the raw `hit.draw`, and it displays `hit.draw + 1`. Column 1 is the date, column 2 the drawn numbers, and column 3 the hit count, which has its own sort key. Everything else falls to `default`, which shows "ΝΑΙ" when `bonusHit` is set. The table view sorts on column 0 at start-up. The widgets are named "TicketText", "Summary" and "HitsTable", and the locals are `title` and `table`, which don't match those names.

I'll fix this the same way as the stats and price windows. I'll give the hits table its own enum in the anonymous namespace, with the first value anchored to `StatsTableModel::kLabelColumn` and the rest following in order: draw number, date, drawn numbers, hit count, Joker hit. The `switch` and the `sortByColumn` call then use those names. I'm anchoring to `kLabelColumn` instead of writing 0 because the model already names its label column, and the draw number is that column. I need to check that `kLabelColumn` really is 0. If it isn't, every case would move, and the draw-number sort key would stop lining up with what the old code did.

The Joker column is there only for a JOKER ticket. I'll keep `default` as the branch that returns the "ΝΑΙ" text and put the named `JokerHitColumn` case just above it, falling through to it. Dropping `default` in favour of an exhaustive switch is tempting, but the callback must return something for every column index. A fall-through keeps the current result for any index past the hit count, and the compiler still sees a return on every path. The enum carries a comment saying the last column exists only for JOKER, so nobody reads the header count as fixed.

For naming, the object names become "ticketText", "summary" and "hitsTable", and the locals are renamed to match (`ticketText`, `hitsTable`), so a test's lookup name is the same as the variable that sets it. This breaks any test or helper that still finds these widgets by the capitalised names. The other windows' tests are already being switched to "statsTable", "summary" and so on, so I'll search the whole project for "TicketText", "HitsTable" and "Summary" and update each use. "Summary" is the risky one, because other windows use that name too. Nothing visible changes: the header texts, the `QSortFilterProxyModel` on `Qt::UserRole`, the row height, the stretched last section, the save buttons and the 760×600 size all stay as they are.

A test should open the column-check window and find `QLabel` "ticketText", `QLabel` "summary" and `QTableView` "hitsTable" by their new names. It should check that the rows start in ascending draw order, with the first cell showing the draw number plus one. It should also check that sorting on the hit-count column uses the numeric key and not the text. Finally, for a JOKER ticket it should check that the last column shows "ΝΑΙ" exactly on the rows where the bonus matched, and stays empty elsewhere.